Printing plain text is the hottest path in the terminal buffer, and each character still pays for a compound wrap test and a separate cursor-placement step after every print. I want the per-character print path cheaper without changing any behaviour: auto-wrap, pending wrap, wide and zero-width characters, wraparound off and left/right margins must all act exactly as they do today.

Today `insertCharacter` leaves the plain path when `x_ + w - 1 > right` or when a wrap is pending for a non-zero-width cell with wraparound on. Then, on every character it prints, it calls `placeCursorAfterPrint`. I can fold both exits into one comparison by counting a pending wrap as one more column: `x_ + w - 1 + int(wrapPending_) > right`, marked unlikely. A zero-width cell with a pending wrap sits at the limit, so it still stays on the plain path and lands at the cursor. With wraparound off, a pending wrap can now get into the branch. There I must only clamp, or drop a wide cell, when the cell really does not fit, because a pending wrap means nothing without auto-wrap. Leaving the branch clears `wrapPending_`, except where a dropped wide cell returns early. That lets the tail be a single unlikely check: if `x_ > right`, park on the limit and set the flag. I should still confirm that `placeCursorAfterPrint` did nothing beyond that and that no other caller needs it.

`printRightLimit` can be computed with the margin chosen first and one comparison after it. It gives the same results: with margins off both arms are `cols_ - 1`. I also want to move `wrapPending_` into the padding beside `hasScrollback_`, so the fields before it keep the offsets the benchmarks were tuned with. Tests should pin down these cases. A pending wrap with wraparound off overwrites the last column. A zero-width cell after a pending wrap attaches without wrapping. A wide cell at the edge is dropped with wraparound off and wraps with it on. A cursor right of the right margin prints on to the screen edge.